Every push button is owner-drawn today, even one that has no glyph, so a plain text button never looks or behaves like the platform's native button. A button without a glyph should be the platform's own button, keeping its native look, default frame and click handling.

Right now create() always passes BS_OWNERDRAW. Every PushButton goes through our own draw(), which uses DrawFrameControl and draws the caption itself. control_message() also handles WM_GETDLGCODE and the clicks for every button. That owner-drawn path only exists to show the 16 x 16 glyph, so a caption-only button pays for it and loses native theming for no reason. I will decide at create() time: the button is owner-drawn only if glyph_bitmap_ is set, and I keep that choice in a flag. Otherwise it gets BS_DEFPUSHBUTTON or BS_PUSHBUTTON, depending on default_. For a native button, control_message() hands every message straight to default_control_message(), so Windows handles the default frame and Enter. Changing the style later, when set_glyph() is called, would mean re-creating or restyling the window. I am not doing that. Instead I am documenting that set_glyph() has to be called before create().

There is an edge case. set_default() called after create() will probably not update the native style, so that still needs a look. I am also switching the caption conversion to windows1252_to_wide from base/windows1252_win.h in place of widen_1252. Tests should check three things. A button without a glyph is created without BS_OWNERDRAW, and as BS_DEFPUSHBUTTON when it is the default. A button with a glyph stays owner-drawn. A native button's messages, including WM_GETDLGCODE, get the default handling.